While a write's late answer is awaited on a line whose answers name only their device, the connection still serves other devices whenever the awaited device looks silent. A late answer can arrive in pieces, and another device's reply can break into it and corrupt or lose it. On such lines the wait should keep the line clear until the answer arrives or the lookout ends.

In awaitLateWriteAnswer the loop pumps in slices, bounded by kLookoutSliceMs and the time left of kLookedForMs. After each slice, if no answer has come, it calls serveOthers(address) when repliesNameTheirRequest() is true or when isSilent(address) is true. The silence test is meant to guard lines where answers name only their device, but it is too weak. A late answer may come in pieces, and a gap between pieces reads as silence. Serving another device then puts that device's reply on the line in the middle of the slow answer, and the two cannot be told apart.

I will drop the isSilent branch, so that serveOthers runs only when replies name their request. On the other lines the loop just keeps pumping until the answer comes, the lookout expires, or m_runState reaches kStopping. The cost is that live values and log pages for other devices stall for up to kLookedForMs, and I accept that. The comment above the function needs to say this too. A test should pin down that, on a device-only-addressed line, nothing is sent to other devices during the wait, even while the device is silent between fragments. It should also check that serving others is unchanged where replies name their request.